The Port menu offers only the three standard LPT addresses. Parallel port cards that the kernel lists as /dev/parportN, often at other addresses, cannot be chosen, and such a choice cannot survive a restart. These cards should appear in the Port menu, be selectable and checked like the three ports, and be remembered in the settings.

The view interface has per-control check marks for the three fixed port items. It has no way to put a variable number of items into the Port menu. RefreshPortMenu returns early when PortBase is not one of the three, so a card's base would leave stale marks. I'll add two calls to the view interface. SetPortCards takes one caption per card and places the items after the three ports and a separator. SetPortCardChecked sets a mark by index. I index by position rather than through Ctl values because the number of cards is known only at run time.

Several other pieces have to change too. The Qt window needs to keep the Port menu and the Test Board separator, so the cards can be inserted before it and replaced when they are set again. The fake view records the captions and marks. The logic sets the captions in FormCreate, stores a card as a code plus its number, and rebuilds every mark on each refresh. Tests should pin down the captions, selecting a card, the mark on LPT-1 being cleared, the save and reload, and the fallback to LPT-1 when a saved card is gone.